The screenshot test only captures windows in English. Now that the app ships translations, longer captions in other languages can crowd the result window's tab strip, links and paragraphs, and nobody sees it until a user does. I want the screenshot run to also save the result window once for each available non-English language, so each layout can be checked by eye. It should use the same sample reading as the other shots.

Right now `initTestCase` only installs the look. `takeThem` ends with the dark-scheme report shot, with its `qScopeGuard` palette restore living until the function returns. If I add more shots after it, they would run while the dark palette is still active. So I wrap the dark section in its own block: the guard restores the scheme at the closing brace. Before leaving that block I also close all windows and delete any loaded `frmSave`, so the language shots start clean.

Then I loop over `Language::available()`, skipping the "en" code since English is already covered. For each choice I close all windows, call `Language::install`, show the same March 5 1990 reading and save a grab as result-window-<code>.png in the folder. I use the returned `frmAstroTarotResult*` directly instead of a helper, because I want just that window. `QVERIFY` on the pointer makes a failed reading stop the test instead of saving nothing.

Knowledge texts probably have to be translated once at startup for other languages to show in the pages. That is why `initTestCase` also calls `TranslateKnowledgeTexts()` from app/Startup.h, and I need to include ui/Language.h. It is still worth checking whether the English texts are really untouched by that call, so the earlier English shots stay the same.